Some source lines run past the project's column limit. In the scene fixture, the single-line loop that fills the ground submesh's vertices is one of them. These lines should be wrapped so the code stays readable in side-by-side views and matches the formatter's output. Behaviour must not change.

The `Scene` helper builds an `SBscFile` with a "Default" ground submesh. It fills that submesh with a one-line for loop that pushes six vertices and puts the whole brace-initialised vertex on the same line as the loop header. That line is too long for the column limit the rest of the codebase is being brought to. The same pattern of over-long loop bodies and initialiser lists shows up in several other files that are being rewrapped at the same time. So the task is a formatting sweep, not a local fix.

I keep the loop without braces and move the `push_back` onto its own indented line. That matches how a formatter breaks such statements. The other choice would be to add braces or split the initialiser, but that changes the style more than needed. The vertex values, the index arithmetic, and the `rock` slice of the first three vertices all stay the same. Existing tests should pass unchanged; no new test is needed beyond the formatter check passing.